Several benchmark programs each build the simulated controller's serial line by hand and each keep their own copy of the 2 ms response delay. The framing rules (7E1 for Modbus ASCII and Ravtocol, 8N1 for Modbus RTU) are repeated in every one. That makes it easy for one benchmark to drift from the others or from the program's real framing. The line setup should be defined once and shared by all the benchmarks.

In this benchmark, measure() builds SimulatedController::Options by setting the line's protocol, speed, data bits, parity and response delay field by field. It picks 8N1 for Modbus RTU and 7E1 otherwise, with a file-local ResponseDelayMs of 2. The other benchmarks do the same thing with their own copy of that constant. The shared header that already explains the 7E1/8N1 character times is the natural home for this. So I am putting benchLine(protocol, speed) and the single ResponseDelayMs there, next to the timing comment that makes the same assumption. The benchmarks then can't disagree with the figures they compare against.

I remove the local constant and the now-unused rtu flag in measure(), and make the matching edit in the other two benchmarks. Those files probably need the shared header included. In both of them an rtu variable stays, in ourRate and in lineRate; I need to check it still has a use there. The mbpoll path always passes ModbusRtu, which should give the same 8N1 line it had before. A quick check is that each benchmark's printed rates come out the same as before.